A successful save of a ventilation scheme should report "saved" in the main window's status bar. Today the document pushes that line through a UI status callback set up by the window. I want the saved message to come back from the session as plain text that the window shows itself. That keeps the document free of status-bar plumbing and lets a test read the message directly.

Right now SchemeDocument::Save and SaveAs call ui_.ShowStatus(SavedText(...)) after a successful write. MainWindow wires ui_.onStatus to statusBar()->showMessage for 5000 ms. So the status text goes through the UserInterface callback, and the session test has to inspect a recorded statuses vector on the fake UI. I'll have the document keep the text in a status_ member, and add TakeStatus(), which returns it via std::exchange and clears it, so the message is said once. Session forwards TakeStatus.

MainWindow drops the onStatus hookup and gets a ShowStatus helper, called after Save and Save As. It shows the text only when it isn't empty. A failed write returns before status_ is set, so nothing shows. Whether other code still uses ui_.ShowStatus or onStatus needs a look. The test should check that the first TakeStatus gives the saved line with the path, and a second gives "".